When a report of the empirical model fails to write (a full disk, say), the error message names the hidden provisional file the batch was writing to, not the report itself. The user sees a path like the real report with an extra suffix and cannot tell which report failed, or may think a stray file is involved. The failure should name the report file the user knows, such as `curvas_s_.xlt` in its folder. Nothing else about how reports are written or published should change.

`TInformesModeloEmpirico` sends every writer (`EscribirTablaAjusteCurvaS`, `GraficarSector`, `EscribirCurvasSCompletadas`, `EscribirSeriesFiltradas`, `EscribirCurvasS`) through `lote_`. Each writer gets a provisional name from `Destino` and writes there, and only `Publicar` moves the files into place. So when a writer throws `Exception`, the message carries the provisional path. `Publicar` already reports the target it could not place, so only the writing stage leaks provisional names.

The batch already holds every target–provisional pair in `pendientes_`, so it is the natural place to translate. I'll give `TLoteArchivos` a const method that takes a message and replaces each provisional name with its target. In `TInformesModeloEmpirico` I'll wrap each writing stage in a small helper that catches `Exception` and rethrows a new one with the translated text. I could instead touch every writer, or catch errors where files are opened, but that spreads the fix across many places and each would need the pair anyway. The wrapper covers both stages in one spot, and `lote_.Publicar()` stays outside it because its message already names targets. Rethrowing as a plain `Exception` drops any derived type, which probably matters to no caller, but I should check.

For the replacement, each search resumes at `i + archivo.size()`, after the inserted text. A message can name the same file more than once, and every occurrence gets replaced. A test should check that two batches writing the same report get different provisional names, that repeated `Destino` calls return the same one, and that each name starts with the target plus a dot. It should also check that a "No space left on device" message naming the provisional path comes back naming the report.